When the songbook command is run without naming an instrument, it falls back to a hard-coded guitar string count and the name "guitar". It also ignores any tuning given through the search options when it resolves the instrument. The songbook should resolve the instrument the same way every time, default included, and honour the search tuning, so songs load for the right strings.

Right now `SongbookCommand::Run` keeps an optional `InstrumentChoice`. When `ReadInstrumentChoice` leaves it empty, `LoadBookSongs` gets `kStrings` and the literal "guitar". So the default instrument is defined in two places, and a search tuning parsed into `played.search.tuning` never reaches the instrument choice. I want `ReadInstrumentChoice` to always fill in a concrete choice. It will also take `played.search.tuning`, so it can build the default set from that tuning when no instrument is named. The choice will carry a `named` flag that says whether the user asked for a specific instrument. Only then should `played.strings` and `played.line` be set, which keeps the book header the same as today for the default case. After that the load call can just use `instrument.set.strings.count` and `instrument.name`. `name` probably isn't a `std::string` already, so I wrap it.

`ReadInstrumentChoice` and `InstrumentChoice` need to change to match. Other callers of that function, if there are any, will need the extra argument. Tests should check three cases. With no instrument given, songs still load with the guitar count. A search tuning with no instrument changes the count used. Naming an instrument still writes its description line.